When a disk is mounted or unmounted inside a synced folder, the sync client does not notice. Its watches keep following the directories the mount now hides, and an unmount empties a sub-folder without anyone checking it. Mounted disks inside a session should be watched properly, and the client should notice when one goes away, so that a mount point emptied by an unmount is not taken as the user deleting files.

Right now the detector interface reports the session folder itself going away through FolderSuspect with `watch_lost`, and a deleted guard token without it. Nothing tells the watcher about an unmount below the session root. When a disk is mounted on a sub-folder, the inotify watches already set there keep pointing at the directories underneath it, so changes on the new disk are never seen. I want a detector call that drops and re-adds the watches for one session sub-path, so the folder watcher can use it once it sees a new mount in the mount table. Reusing RestoreWorkingDirectory would only rewatch the working directory, and a full AddWatch would rewatch the whole session. I would rather redo only the affected subtree, under the same lock, and return quietly when the session is unknown.

For unmounts, the detector already gets an IN_UNMOUNT self-gone event on the sub-folder. I plan to route that to FolderSuspect with `watch_lost` false, which makes the watcher reread the mount table at once. It then knows the empty mount point is away before any scan reads that emptiness as deletions. This means widening FolderSuspect's meaning to cover sub-folders, and the comment should say so. Tests should cover three cases. Mounting on a watched sub-folder followed by WatchTree must report events from the new disk. An unmount below the root must produce FolderSuspect(sess, false), while an unmount of the root itself must still produce FolderSuspect(sess, true). A WatchTree call for an unknown session must do nothing.